The picture list window gets slow on big books, and a book whose folder has gone away is handled badly. Opening a book lists its folder more than once. When the chosen book's folder has vanished, the window clears and shows a message, but the stale book stays in the combo for the parent to pick again. What we want instead is one folder listing per book shown. A vanished book should leave the list with a single message, and the first book left should be shown.

Today BookPicturesIn and ColoredPicturesIn take a folder path. Each one goes through FilesIn, which builds its own QDir(platform::ResolvePath(folder)).entryList(QDir::Files). The window already needs a listing of the same folder for its thumbnail work. FolderEntries now gathers every name, keeps the visible ones in order, and clears away left-over temporary files on the way. Reading the folder a second time just to filter pictures is wasteful, and the two reads could also disagree.

So I change FilesIn to take a const FolderEntries& and walk folder.VisibleFiles(). I add overloads of BookPicturesIn and ColoredPicturesIn that take FolderEntries. The path versions stay and simply build FolderEntries from the resolved path, so existing callers keep working unchanged. The ".jpg" lambda moves into a named IsColoredPictureFile helper, so both colored overloads share one test. VisibleFiles leaves out dot-names and keeps only entries that are real files. That should roughly match what entryList(QDir::Files) gave before, since it skips hidden entries by default; the exact handling of symlinks and system files still needs a look. The case-insensitive sort stays in FilesIn.

Elsewhere, the window's design_.Pictures has to accept FolderEntries. ForgetVanishedBook removes the gone book from cBooks and selects index 0. Tests should pin down the case-insensitive sort, that the path and entries overloads give the same result, and that a vanished book in any of the paths leaves the list with exactly one message while the first remaining book's pictures show.